Two places compress a tile as JPEG, and each carries its own copy of the libjpeg setup: the error handler that jumps out on failure, the in-memory destination, the quality setting, the scanline loop and the cleanup. The web tile encoder sends RGB laid over white, with a JFIF header. The TIFF writer sends raw RGBA, with no JFIF header. Each fix or tweak has to be made twice, and the two copies can drift apart. I want one JPEG compression path that both callers share, with the output of each staying as it is now.

Right now EncodeJpegTile checks that it has a full tile of RGBA, flattens it over white into 3-sample RGB, and runs a complete libjpeg compress with JCS_RGB and defaults, so the JFIF header is left as the defaults set it. The TIFF side has a JpegTile that repeats the TJpegErrors and setjmp machinery. It feeds 4-sample JCS_EXT_RGBA and clears write_JFIF_header. Apart from those two points, the bodies are the same. That duplication is the whole problem.

I'll lift the compression body out of EncodeJpegTile into a function that takes a raw row pointer, a component count, the quality and a jfif flag. I'll declare it in the encode header with jfif defaulting to true. The colour space follows from the count: 4 gives JCS_EXT_RGBA and anything else gives JCS_RGB. The scanline stride becomes TileSide times the component count. EncodeJpegTile keeps its size check and passes OverWhite's buffer with 3 components. That temporary vector lives until the full expression ends, so the pointer stays valid through compression. JpegTile becomes a one-liner with 4 components and jfif false, and the TIFF file drops its jpeglib, csetjmp and error-struct code and includes the encode header instead. I prefer a raw pointer over taking TRgba because the web path compresses a derived RGB buffer, not the tile itself. Keeping the size check in EncodeJpegTile keeps its contract unchanged.

Tests should check that EncodeJpegTile output still decodes with a JFIF APP0 marker. They should also check that JpegTile output starts with SOI and carries no JFIF marker. Both should decode to a TileSide by TileSide image with roughly the expected colours. A failure inside libjpeg should still surface as std::runtime_error.